The frame is no longer drawn by a single software renderer. It is now composed by a pool of workers, and the number of workers can vary. The real-content menu tests still read pixels straight off the frame, so they may see a picture that is not finished yet. Nothing checks that the real menus and the credits look exactly the same however many workers draw them. A seam or race between workers' parts of the screen would go unnoticed. The tests should read only finished frames and should prove every page and the credits are identical for any number of workers.

Today these tests call directX->ReadPixel and assume the frame surface already holds the drawn picture. That was true while `device` was a software renderer drawing synchronously into `frame`. The new composer targets the frame's pixels instead, and its work is probably only guaranteed to be on the surface after a flush. I'm routing every pixel read through the shared helper in tests/support/FrameAccess.h, called as ReadPixel(*directX, x, y), rather than through a member. That way all suites read finished frames the same way. The journey and text-field tests make the same switch, and I still need to check any other callers of the old member.

The new check compares whole frames rather than a few sampled pixels. Work split across workers can go wrong at any band boundary, and a handful of sample points would likely miss a one-row seam. So I flush, walk `frame` row by row honouring `pitch`, and fold every 32-bit pixel into an FNV-1a hash. The frame is ARGB8888, so reading rows as uint32_t is correct. Single-threaded output is the reference, and 2, 3 and 5 workers must match it exactly. Three and five probably don't divide the frame height evenly, which exercises uneven bands and remainder rows.

Pages need care. A page's first frame may still be settling focus or hover, so after switching pages I draw two frames before hashing. I don't hash the frame right after showPage. The credits are not a MenuSystem page: I go to the main page and activate 99, as the existing background test does, and use -1 in the table to mark that case. I repeat showPage for each worker count so every count draws the page fresh, instead of rehashing a frame left over from the last count. At the end I set the workers back to 0, the value the DirectXLib constructor sets, so later tests in the same process run on the default.

The test needs SDL.h for SDL_Surface's fields. It should pin down byte-for-byte equality for the main menu, settings, players, high scores and credits across worker counts. Each failure message should name the page and the worker count. The existing assertions on the background covering the white clear and the credits clearing to black stay as they are, apart from how the pixel is read.